When a message is written in pieces, the header accessors (HopCount, Header, FindHeader, Headers, content headers, description) do not show the header currently being written until a later line arrives. This matters because callers looking mid-stream see a stale table. The last header should count as soon as its line is complete, even though continuation lines may still follow.

Right now the writer holds the last header line in m_Held / m_HeldName / m_HeldValue until it knows no continuation lines follow, and only then adds it to m_Headers. The accessors read m_Headers directly. So after "Received: from a\r\n" has been written, HopCount() still returns 0. Folding correctly requires holding the header back, so I will keep the holding and fix what the readers see. I'll add TableLocked(). When nothing is held it returns m_Headers. When a header is held it copies m_Headers into a member m_HeldView and adds the held name and value to the copy. Every accessor and Description() will go through it under the lock. Committing the header early and patching it later on each continuation would be messier, and the copy only costs anything while a header is held.

Each read while a header is held does copy the whole table. That seems acceptable for headers. The returned reference stays valid only while the lock is held, and every caller uses it inside the guard. The existing test will write one byte at a time and check HopCount() equals 1 once exactly "Received: from a\r\n" is in. After that, the final count and the unfolded values must still come out the same.